The AAVSO export treats every frame as measured against one comparison star. When a frame was measured against an ensemble of comparison stars, the file gives a CNAME and CMAG that misdescribe the measurement. Such frames should follow AAVSO's ensemble convention, with the check star on the ensemble's scale and the stars named in the notes, so that submissions are valid.

Right now `aavsoText` writes every record with CNAME taken from `comparisonName` (or "na"), CMAG from `table.comp[k]`, the check magnitude from `table.check[k]`, and the notes as given. For an ensemble frame these are wrong. There is no single comparison magnitude, and the check value is not on the scale AAVSO expects. The night's row already records `ensembleN` and `cMinusK`, so I can tell per frame whether an ensemble was used. I'll switch per record rather than per file, since a night can mix the two kinds of frame.

For an ensemble row I'll write "ENSEMBLE,na" for the comparison. The check becomes `compMag - cMinusK`, or "na" when C - K is missing. The notes get a prefix like "ensemble of N comparison stars", plus ": name" when `comparisonName` is set, followed by "; " and the original note. Single-comparison output stays exactly as it is now. I'll update the header comments on `comparisonName` and `aavsoText` to describe this. Tests should cover an ensemble row with and without `cMinusK`, the note with an empty and a non-empty comparison name, and single-comparison rows coming out unchanged.